Importing a REFI-QDA package that is cut short, such as an interrupted download or partial copy, is not covered by the import error tests. A truncated .qdpx should be rejected with the same "not a valid REFI-QDA package" message as arbitrary non-zip bytes, and this behaviour should be pinned by a test.

The data-driven import error test already has a "not a package" row. It feeds raw bytes that are not a zip at all and expects the message fragment "pacote REFI-QDA válido". A truncated archive is a different case. It begins with valid zip local headers but lacks the central directory at the end. A reader that scans only from the front might partly succeed or report something misleading, such as a missing project.qde. I want a row that builds a real package with zip_folder from foreign_folder inside a QTemporaryDir, reads it back, and keeps the first two thirds of the bytes.

The QTemporaryDir sits in its own block, so it is cleaned up right after the row is registered. That is fine because the bytes are already copied into the row. The row expects the same "valid package" message as the garbage case. If the importer reports otherwise, the opening logic probably needs a look. The other columns stay empty, like the existing package-level row.